The MG601 instrument is referred to in code by a constant named after a "GRAD601" product. Everywhere else it appears as MG601: the port label in the settings summary reads "MG601 Port:", the reader thread is MG601ReaderThread, and the screenshot cases are tagged "mg601". The mismatch makes the code harder to search and review, because readers have to know that the two names mean the same instrument. The product identifier should use the MG601 name throughout the settings summary and the rest of the program. Behaviour, stored values and user-visible text must not change.

In the settings summary, the per-product branches test gProduct against PRODUCT_GRAD601. Row1 and Row2 switch on it. Row3 picks the GPS Input label from it. Row4 and Row5 choose the GPS X and Y offset rows from it. BuildSettingsSummaryRows uses it to decide whether Row1 is emitted at all. The instrument those branches describe is the MG601, as the "MG601 Port:" label in Row1 says. So the constant's name is the only thing out of step, and the rename should be purely a matter of spelling.

I will rename the constant itself to PRODUCT_MG601 and keep its value. I won't add an alias and leave the old name around. An alias would keep both spellings alive and the confusion would stay. The value matters because gProduct is probably persisted or compared numerically somewhere, and the golden settings files are keyed by product. Changing only the identifier keeps every comparison producing the same result.

A rename only compiles if every reference moves together, so the other users have to change in the same step. Those include HasDrawingNumbersLabels, RecomputeDisplayScales, ResetRun, StartInstrumentReader, ShowLoggingScreen, SimulatorBuild, GetProductTitle and the kProducts table in GetVersionRecord. The tests that list products or set gProduct directly also need updating. The order of the kProducts array must stay as it is, since GetVersionRecord maps by index. Any remaining GRAD601 spelling, for example in comments or the header defining the product constants, still needs a search. The defining header itself is where the rename starts. The strings "Zozoz601" and "Zar601" and the golden file names are data and stay as they are.

No new test is needed, because there is no behaviour change to pin down. The existing tests should pass unchanged once they use the new name. These include the golden INI comparison for both editions, the product-default expectations (gSensorCount of 1 and a swath bar of 0.5 for this product), the channel selector button counts, the "mg601_none" show case and the screenshot table. If the settings summary rows for MG601 have a test, its text and row count should be identical too, with Row1 still emitted and the GPS offset rows still chosen.